Many calls on dbf tables quietly throw away the Result they return: tag restores, cancels after a failed save, filter toggles. It is hard to tell a careless omission from a deliberate one. Every ignored result should be an explicit, explained choice, and real failures should be reported.

In this file two calls drop their dbf::Result without a word. The first is the TagKeeper destructor, which calls setTag to put back the saved order. The second is DiaryDoneOffer::offer, which calls m_diary.cancel() after a failed setLogical or post and before it shows the engine error. Neither failure can be handled there. A destructor cannot report anything sensibly, and the cancel only drops an unsaved buffer while the real error is shown right after it. So I won't add error paths. I'll wrap each call in dbf::ignoreResult with a short reason, matching the wording used elsewhere: "best-effort restore of the user's order" and the cancel explanation, with "next" in place of "below".

This is part of a wider sweep. Other places get real checks where a failure does matter, such as the UnfilteredView ok() guard and the createMissingTemplates failure. The behaviour here stays the same: offer still returns false and reports the original result. A test should pin that down. A failed post still shows the error and leaves the diary in browse state, and TagKeeper still restores the tag.